In a TCP fleet, every simulated terminal shares one fault plan, so random fault draws interleave across terminals. A fleet terminal therefore does not behave like a single terminal run with seed S+K-1. Each fleet terminal should draw faults on its own, matching a lone terminal with that seed. Separately, the punch rate can only be fixed at startup, and it should also be adjustable from the control channel.

Today Simulator owns a single FaultPlan, faults_. Every station's TcpListener, the PtyBus and Control all reference that plan. In a fleet, terminal K's records and cards come from seed S+K-1, but its fault draws come from the shared plan. That is the mismatch to fix. I'll keep a deque of FaultPlans, since a deque keeps addresses stable while I hand out references. A fleet gets one plan per terminal, seeded like the station. Otherwise one shared plan is seeded with options.seed. AddStation takes the plan and stores a pointer in Station::faults. ServeTcp passes *station.faults, and the pty uses the front plan, since a fleet has no pty. Rules from options go into every plan. Control takes the whole deque so that a fault command reaches all of them, and status reports the target station's own plan size.

PunchFeed is currently created only when punch_rate > 0. Control needs a stable reference to change the rate at runtime, so I'll make it a plain member that is always added to the loop and give it SetRate. The member order matters: punches_ must be declared before control_. A test should check that fleet terminal K's fault outcomes match a solo run with seed S+K-1, and that a rate set at runtime takes effect when it starts from 0.